When a file command such as save or export runs, the line the user is on in the data frame's grids is not always left the way moving off it would leave it. A typed change can stay unposted, and an untouched new line can hang around. File commands should post changed lines and drop untouched new lines in every grid, so that what gets written is what the user sees.

Right now the data frame's TerminarEdicion only calls GuardarTecleado(false) and then rechecks the page if errors are listed. It does not leave the open line of each table. The helper PostearPendiente repeats the rule by hand: if the table is in edit or insert, post it when modified, otherwise cancel. That same rule sits at the tail of TTabla::CheckBrowseMode. The export command has its own PostearEdiciones, and it only posts modified lines. I'm moving that rule into a single TTabla::DejarLinea and using it everywhere, PostearPendiente included. I'm also adding LineaNuevaIntacta so the grids and the editing pipeline share one definition of "a new line nobody typed into".

In TerminarEdicion I loop over dm_->Tablas(), skipping the loop when dm_ is null. I call DejarLinea only for active tables that are modified or that hold an intact new line. I don't call it unconditionally because that would cancel an unmodified edit, and some pages deliberately keep their line in edit. Since export reaches this path probably through SolucionAlDia, its separate PostearEdiciones can go, but I need to confirm that call chain. Tests should pin down three cases: a modified line in a grid that doesn't have focus is posted on save, an untouched appended line is dropped rather than stored, and an untouched edit stays in dsEdit.